The member photo upload can only use the FTP account baked into the build settings, so there is no way to send a photo to a different host or folder, for example a local test server. I want photo uploads to accept an explicit account, with the build-settings account as the default. Nothing should be sent unless both the nick and the photo are valid.

Today UploadMemberPhoto takes only the JPEG bytes and the nick and always uses the photo account of the build settings. That leaves the path that actually stores the photo untestable against a throwaway FTP server. The FTP layer also only knows FtpStoreFile, which reads from a local file. The photo bytes are already in memory after ReadPhotoFile, so storing them would mean writing a temporary file first. I'll pull the curl setup into a shared Store helper that takes a read callback, size and data pointer. FtpStoreFile keeps opening the file. A new FtpStoreBytes streams a QByteArray through a small cursor, so exactly those bytes go out.

In the header I describe the account as host ("name" or "name:port", 21 when there is no port), user, password and folder. BuildPhotoUploadAccount returns the deciphered build account. The old two-argument overload forwards to the new one.

The account overload still has to refuse the nick check and invalid photo bytes before it connects, which the comment states. Tests should cover empty input, input with zero bytes inside, and input bigger than one client read. Wrong credentials and a missing directory must fail without leaving a file behind.